The header for prefetching a scene file's user assets pulls in yaml-cpp directly, and its entry point takes a yaml-cpp node. So every includer depends on the YAML library. The prefetch should work on the project's own YAML node type, so the library stays an implementation detail.

Right now the header includes yaml-cpp/yaml.h only so that PrefetchUserAssets can take a const YAML::Node&. Anything that includes the header for the ImportPrefetch result also drags in yaml-cpp. The implementation uses the raw library types too: TextEntry takes a YAML::const_iterator value_type, and AddMeshJobs takes a YAML::Node. The scene manager already has a YamlNode wrapper, so I'll switch the signature to const YamlNode&. In the header a forward declaration is enough, since the node is only passed by reference. Keeping yaml-cpp and adding a second overload would leave the coupling in place.

In the implementation I include scene/scenemanager/yaml_node.h. TextEntry takes a YamlNode::Entry. Its Scalar() apparently returns something that is not a std::string, probably a view, so it needs an explicit std::string copy. The callers of PrefetchUserAssets still need checking so they pass a YamlNode. Tests should confirm that the same entries are prefetched as before: non-map sections give null, non-scalar entries are skipped, and mesh maps are handled the same way.